This benchmark file sets up the global search options for its replace-all and find runs with its own private helper. Other benchmarks and tests, especially those exercising replace-all on lines with many matches, need the same setup. Copying that block into each of them risks the copies drifting apart: a forgotten whole-words or origin setting would quietly change what is measured. I want the setup defined once and shared, with the replacement text passed in explicitly rather than hidden inside the helper. The figures this file reports must not change.

Today the file has a local `SetSearch(Find, ReplaceAll)`. It fills `GlobalSearchOptions()` with the text to find and a fixed replacement, "vdd_tap2". It turns case sensitivity on and whole words and regular expressions off. It sets forward direction, global scope, entire-scope origin and no prompt, and passes the replace-all flag through. Three places use it: the timed replace-all, the heap-churning warm-up, and the find-absent comparison against memmem. The find-absent comparison then overrides case sensitivity per pass.

The replace-all work elsewhere, which replaces a line's matches as one run, will want tests and benchmarks configured exactly like this. A shared header, `replace_setup.h`, with a `SetReplace` taking the find text, the replacement, and two flags is the natural home. The third argument is probably case sensitivity and the fourth replace-all; I pass true for both in the replace runs and true, false in the find runs. That way every caller says what it replaces with instead of inheriting "vdd_tap2" silently. I considered keeping the local helper as a thin wrapper, but a second name for the same thing adds nothing.

What needs care is that the shared helper sets every field the old one did: direction, scope, origin, prompt, whole words and regular expressions. Otherwise a leftover option from an earlier benchmark in the same process could leak in. I still need to check that in the header. The per-pass `SetCaseSensitive(caseSensitive)` calls after setup stay as they are, so the case-insensitive pass still runs. The find calls keep passing "vdd_tap2" even though nothing is replaced, only to match the old state exactly. Once nothing here uses the old helper, it can go.

To verify, the replace-all run should report the same `Replaced` count as before, undo should still restore the text, and the find-absent search should still find nothing in both case modes. Timings should stay comparable to earlier runs, since the options reaching the source are the same.